In the Blowfish CBC benchmarks, the Crypto++ encrypt and decrypt baselines are written as two separate functions that are identical except for whether the mode is Encryption or Decryption. When one is edited, for example the buffer setup, IV or loop body, the other can be missed, and the two baselines stop measuring the same thing. I want one shared body behind both benchmarks so they stay identical. The benchmark names and what they measure must not change.

Right now Encrypt_CryptoPP and Decrypt_CryptoPP each do the same steps. They allocate a ByteArray of kSize and set an all-zero 8-byte IV. On every iteration they build a fresh CBC_Mode<Blowfish> object with kKey, run ProcessData from Data() into out, and pass out.data() to DoNotOptimize. After the loop they call Throughput. The only difference between them is whether the nested type is ::Encryption or ::Decryption. They also sit far apart in the file, with Decrypt_CryptoPP placed after Decrypt_Tavorin, so a change made to one is easy to leave out of the other.

Both Crypto++ mode types take the same constructor arguments (key, key length, IV) and expose ProcessData. That makes a template on the mode type the natural fix, with two small wrappers named Encrypt_CryptoPP and Decrypt_CryptoPP that forward to it. The other option is a runtime flag argument, but that would need a branch or type erasure inside the loop and could add overhead to the timed region. With a template the work inside the loop stays exactly what it is now.

The wrappers keep the same names and signatures. That probably means the existing benchmark registrations still work without edits, but I still need to check how they are registered. The Tavorin benchmarks stay as they are. Decrypting a buffer that was never encrypted is fine here, because only throughput is measured. A check afterward should confirm that both benchmarks still register and run, and that their results stay close to what they were before.